On exit, each front end tears down a different subset of what the core started. The desktop app stops extension children itself, and the headless driver kills terminals itself. Shutdown should be complete and identical in both, owned by the core in one defined order, so nothing the app started outlives it.

Today the desktop on_exit calls plugins::stop_extension_children() and then core_.shutdown(). The headless main calls terminal::kill_all_ptys() and then core.shutdown(). CoreContext::shutdown itself only shuts down SSH sessions and the runtime. So the desktop never kills terminals explicitly, and headless never stops extension children. The teardown order lives in each caller, which is why they have drifted apart. I am moving the whole sequence into CoreContext::shutdown. It stops accepting commands, stops recorders first so their files close whole, kills terminals, stops extension children, shuts down SSH, and stops the runtime last because session threads and pumps answer through it. The method also has to be idempotent, since the destructor calls it again after on_exit.

On the desktop side, on_exit shrinks to one core_.shutdown() call, the stop_children include goes away, and the options initializer gains .shutdown = {}. The headless main needs the same initializer change. A test should check the stage order through the on_stage hook, and that a second shutdown call does nothing.